The archive layer reports failures badly and can hang. If a named pipe sits where the archive should be, opening it waits forever for a writer. Error messages such as "cannot open the archive" do not say which file failed or why, so logs and tests cannot tell the causes apart. A save counts as done once the write call returns, but the data may not be on disk yet. A network folder may report the failure only later, and that report is lost. Saves must be durable, and every error should name the step, the path and the system's reason.

Today `ArchiveFile` opens the path with a plain `open`, checks with `fstat` that it is a regular file, and throws `ArchiveError` with a bare phrase. The phrases include "cannot open the archive", "the archive is not a file" and "cannot write the whole record". None of them carries the path or `errno`. Writes go through one `pwrite`, and anything short of `recordSize` is treated as failure. Nothing is flushed. The destructor closes the descriptor and ignores the result. `RangeLock` lives in this file's anonymous namespace and throws its own bare message when a write lock cannot be taken.

The hang comes first. A read-only open of a FIFO blocks until some writer appears, so the existing `S_ISREG` check is never reached. I will open with `O_NONBLOCK` so the open returns at once. Then I clear the flag with `F_SETFL`, so later reads and writes behave as on any file. The `fstat` check then rejects the pipe, and also devices and folders, as "the archive is not a regular file". When `fstat` itself fails, I keep its `errno` and give a separate "cannot read the archive's size" message. I also reset `m_fd` to -1 after closing, though the destructor does not run when the constructor throws, so it would not have closed it a second time anyway.

For messages, I add a free `archiveError(what, path, error)` that builds "what: path" and appends `strerror(error)` when `error` is non-zero. A member `fail` throws it with `m_path`, which the constructor now stores. Every existing throw becomes a `fail` with the right `errno`, or 0 where no system call failed, as with a negative index or the card limit. `readCard` has no object, so it calls `archiveError` directly with "no such card in the archive". `RangeLock` needs the path for its own error, so I move it into its own header, where the tests can also reach it, and give its constructor a path argument. Its lock semantics need a look there. POSIX record locks drop when any descriptor of the file in the process is closed, so a test should show that a lock survives the closing of another descriptor of the same file.

For durability, `writeWhole` loops on `pwrite` until the record is complete. It retries `EINTR`, maps a zero-byte write to `ENOSPC`, and reports how many bytes landed. Then `flushData` runs `fdatasync` and retries on `EINTR`. I only need the data flushed, not the metadata, so `fdatasync` is enough. Either failure goes through the existing cleanup: a failed append cuts the file back to `start` if anything was written, and an overwrite never shrinks it. I now decide whether it is an append before writing rather than after. A record that was fully written but failed to flush also counts as possibly not on disk, so it is cut off too.

A new `close()` reports what the destructor swallows. It sets `m_fd` to -1 first, because Linux frees the descriptor even when `close` fails, so a retry could close an unrelated one. It treats `EINTR` as success and otherwise throws. Callers that save, probably the card store, must call `close()` explicitly, and the header comments need to promise that `write` and `append` return only once the data is on disk.

Tests should pin down several things. A FIFO fails promptly for both access modes with the exact "not a regular file" text, and the pipe is left in place. Each error text names the path and the `strerror` reason, for example `EACCES` for a mode-000 file. A save flushes before it returns. A flush or close failure, injected through the faults harness, fails the save.